The XML writer keeps everything it has written in one contiguous buffer. Each time that buffer fills up, it is enlarged: the new room is zero-filled and, when the memory moves, all the text written so far is copied. For large replies this means repeated clearing and copying, and memory briefly holds two copies during each move. I want the stream to grow without clearing or copying what it already holds. The text it hands out, and escaping, element nesting and reuse after taking the text, must all stay exactly as they are now.

Today `reserve()` hands out room at `used_` inside `buffer_`, a `std::string`. When room runs out, `grow()` computes a capacity (4096 first, then double) and calls `buffer_.resize(capacity)`. That resize zero-fills every new byte, and whenever the string reallocates it copies all `used_` bytes to the new place. For a document of many megabytes this adds up. Because the buffer can move, `openElements_` stores each open element's name as an offset, and `endElement()` re-reads the name through `&buffer_[offset]`. The one upside is that `takeText()` can move the string out without a copy.

Other fixes come to mind. Keeping `std::string` but using `reserve()` instead of `resize()` doesn't fit, because the writer writes into the room directly. A raw array that grows by reallocating would skip the zero fill but still copy on every growth. So I'll write into a chain of blocks that never move. The current block is described by `begin_`, `at_` and `end_`, and finished blocks are recorded in `finished_` with their used sizes and a running `finishedBytes_`. Block sizes double from 4096 up to 1 MiB. A single piece larger than the next block size gets a block of its own size, so `reserve()` still always returns contiguous room. The price is that `str()` and `takeText()` now join the blocks in one copy, so `takeText()` is no longer copy-free. That single copy at the end replaces the repeated copies during growth, and `str()` already copied before.

Since blocks don't move, `openElements_` can hold a pointer to each name. A start tag's name is written in one `reserve()` call, so it never straddles two blocks. The attribute path that reserves room for an unescaped value and then finds it needs escaping rewinds the cursor. That rewind lands in the block `reserve()` just returned from, even if a new block was started for it. If it rewinds to `begin_`, the current block is empty. `grow()` must then free that empty block rather than push it onto `finished_`, or `str()` would have to skip empty entries. I'll call `finished_.reserve()` before allocating the new block. That way the later `push_back` cannot throw after the old block has been handed over, and nothing leaks. A `releaseBlocks()` helper frees everything, and both the destructor and `takeText()` use it. `takeText()` also still clears `openElements_` and `startTagOpen_`, so a reused stream starts clean.

The header needs the new members, the new comments on `str()` and `takeText()`, and `str()` moved out of line. The source file needs `<algorithm>` for `std::min`/`std::max`, `<new>` for `::operator new`/`delete`, and a real destructor.

A test should write a document many blocks long. Values should come in many sizes so pieces fall across block ends, and some should need escaping only after their room was reserved. One value should be larger than the biggest block, and end tags should come after the names' blocks were finished. It should check `str()` part way through and `takeText()` at the end. It should then write the same document again on the same stream to prove reuse after `takeText()` still works.